When a sample is opened or the view is fitted, the picture is sized by a fixed share of the drawing area, with a guess at how much room the axis labels and titles need outside the box. Depending on fonts and window size, labels end up pushed against the edge, stacked or silently dropped. The fit should instead know exactly where every axis text would lie, in pixels, even beyond the current edges. For each text it should also know whether it was drawn beside its anchor, moved in from an edge, or left out, and why.

Today LayOutScreenTexts reads the viewport and both matrices from GL itself, projects each anchor and places labels first, then titles. It returns only the placed boxes. A text whose projection fails is skipped. So is one whose anchor is off screen or that is too big for the area, one on an axis seen end-on, and one that would overlap a box already placed. Every placed box is clamped to stay at least Margin pixels inside the viewport. Nothing records which texts were dropped or why, and nothing records whether a box sits beside its anchor or was pushed in from an edge. A fitting step can't tell if the zoom is right from that output.

The fit needs two things. It must lay out against a view other than the live GL state, so I'll pass the matrices and viewport in as a ScreenView, and CurrentScreenView will capture the live one. It also needs the texts' true extent, so a ViewEdges argument chooses between Keep, which works as drawing does now, and Ignore. Under Ignore the onScreen and size rejection and the clamp are skipped, and every text lies beside its projected anchor wherever that is. I thought about having the fit undo the clamp itself, but it can't recover a text that was rejected for being off screen. A mode inside the layout is simpler. The old one-argument overload stays as a thin wrapper with Keep, so existing callers don't change.

The result becomes a ScreenTextLayout: the placed boxes plus a leftOut list of index and reason. A failed or non-finite projection counts as OutsideView in both modes. So does the Keep rejection inside place. An overlap counts as Covering, and an end-on axis as EndOn. The end-on check has to be split from the title check in both loops so each text is counted once. Titles are skipped in the label pass before that check runs. Texts with no atlas or no drawable glyphs are still not candidates and are not reported. PlacedText gains the projected anchor and a movedIn flag, set when the clamp changed left or bottom. Margin moves to the header as ScreenTextMargin so the fit can allow for it.

Once boxes can lie at negative pixel coordinates, the grid cell index needs care. Integer division truncates toward zero, so the cell around zero would cover twice the width of the others. I'll use a floor-style division so every cell keeps the same size. The overlap lookup stays the same otherwise.

DrawScreenTexts should lay out exactly once and keep what it did. I'll store the list, the view and the layout in a static DrawnScreenTexts, exposed through LastDrawnScreenTexts. Drawing then takes the viewport from that view instead of querying GL again. That static has to be reset along with Texts and Fonts in the program-state reset, or tests would leak state into each other. The view code, which includes ScreenText now, will probably use this through FitAxisTexts to choose a zoom; that part still needs wiring and a look.

A test should lay out the same texts under both modes and check that placed plus leftOut equals the number of texts. In Keep, a text below its anchor is placed. A second text on top of it is Covering, an anchor beyond the view is OutsideView, and a text near the right edge is movedIn and clamped to Side minus margin minus width. End-on axis texts are EndOn. Under Ignore, the outside anchor is placed beside itself and nothing is movedIn. The test should also check that anchorX and anchorY match the projection.